A tab's loading view stays hidden under the tab's content once the data arrives, but its breathing logo and spinner keep animating. That wakes the whole program sixty times a second on a tab where nothing changes. Idle tabs should use no CPU. A view that is shown again should resume its animation without replaying the entrance.

Today LoadingView::showEvent returns at once when started_ is set. On the first show it schedules start() after the first frame, and only if the view is still shown. Nothing reacts to hiding, so breath_, spinner_ and possibly entranceClock_ keep ticking through Qt's animation driver after the view goes under the loaded content. I'll add a hideEvent that stops breath_ and spinner_. If the entrance clock is still running, it stops that too and sets entrance_ to 1.0, so the view is left in its finished state rather than frozen mid-entrance. When started_ is already set, showEvent restarts breath_ and spinner_, but only when ui::Motion::reduced() is false, and it never replays the entrance. I prefer this to leaving the animations to stop themselves because hide and show events cover every way the view can disappear and come back.

The header needs the hideEvent override declared. The idle-tab test should count animation-driver timer ticks alongside layouts and paints, and should assert that no ui::AnimationClock under the window is still running once a tab's data is in.